Each scenario-tool command writes its own error lines on standard error, and each one spells out the "scenario-tool NAME: " prefix by hand. The prefix can drift or be missed, and nothing ties it to the word that runs the command. I want every command's messages to carry its own name the same way, so that an author running several commands in a script can tell which one spoke.

Today ToolCommand has only define and run, and it knows nothing about its own name. Commands such as normalize, compile and serve each write "scenario-tool normalize: " and the like straight into `err`. Some failure paths then return an exit status on the next line and some do it through a helper such as `refuse`. The name is typed twice: once in `add_subcommand` and once in each message. I could put a free function in each file, but the prefix would still be a literal there. So I am giving ToolCommand a constructor that takes the name and a `name()` getter. A protected `voice(err)` hands back a small CommandVoice. Its `line()` writes the prefix and returns the stream, for messages the caller builds in parts and ends with '\n'. Its `fail(status, message)` writes one whole line and returns the status, so a catch block becomes a single return. CommandVoice keeps a reference to the stream, so it must not outlive it. It also takes the name as a `std::string_view`, so code outside the class, like runCompile, can build one directly.

Every subclass now has to pass its name up. That covers the commands here and probably ScenarioCommand, which still needs a look. A test should pin down the exact prefix text, the trailing newline from `fail`, and that `fail` returns the status it was given.